In the GisSymbolLine intersection test, the statement computing the cross product runs past the project's line-length limit, so the formatter flags it. Please wrap it so it fits the limit, keeping the test's behaviour exactly as it is today.

The test IntersectionsAreWholePixelsOnTheCircleAndTheSegment computes `cross`, the 2D cross product of b minus a and at minus a. It then divides the absolute value by the segment length to get the point-to-line distance and checks that this is at most 0.71. The whole declaration sits on one long line inside deeply nested loops, so it overflows the column limit that the formatting setup probably enforces.

The smallest fix is to break after the assignment operator and put the expression on a continuation line, which is how clang-format would wrap it. I considered splitting the expression into named dx/dy temporaries, but that changes more text for no gain. The arithmetic, the operand order and the 0.71 and 1.0 tolerances all stay the same, so the assertions cover exactly what they did before. Nothing else in the file needs to change.